With deduplication turned on, the tar stream writer reads every regular file twice: once to compute its SHA-512 digest and once to copy it into the archive. For trees where most files are unique, this doubles the disk reading and makes packing with dedupe noticeably slower than without it. Deduplication should cost extra reading only where a duplicate is actually possible. The archive produced must stay the same: the same files become links to the same earlier members. A file that changed after it was stored must never become a link target.

Today `write_regular` handles sparse files first. Then, when `options_.dedupe` is set, it calls `sha512_file_hex(disk)` on every file and looks the digest up in `content_names_`. That map goes from digest to the first member name stored with that content. A hit turns the file into a link, and a miss means the file is copied in full and recorded under its digest. Each unique file is therefore read once for the digest and again for the copy, through an 8192-byte buffer.

Two files can only share content if they share a size, so a file whose size nobody else has is never a link target in practice. That makes its digest wasted work. I'll defer it. When a file's size has not been seen before, I store it whole without hashing and remember its path, member name and `struct stat`, keyed by size. When a second file of that size arrives, I first digest the remembered files in the order they were stored and put them into `content_names_`. I also mark the size as digested. Then the new file goes through the existing digest-and-lookup path. From then on, every file of that size is digested on arrival.

Because the earlier files are emplaced in storage order, and `emplace` never overwrites, the map ends up as if every file had been hashed on arrival. So which member a duplicate links to does not change, and neither does the existing guard against a name linking to itself.

The subtle part is that the deferred digest is taken later than the copy. If the earlier file was modified, replaced or swapped for a symlink in between, its current digest no longer describes the bytes in the archive. Linking to it would then extract the wrong content. So I reopen it with `O_NOFOLLOW` and `fstat` the descriptor. I compare device, inode, size, and mtime and ctime to the nanosecond against the stat recorded when it was written. On any mismatch, open failure or `CoreError` while hashing, I simply leave that file out of `content_names_`. It stays in the archive as a plain member that nothing links to. Hashing from the descriptor I already checked, with `sha512_stream_hex(fd, size)`, avoids a second path lookup between the check and the read.

I'm choosing size buckets over a cheaper partial hash, such as the first block of each file. Size needs no reading at all. A partial hash would still touch every file and could still collide. The cost is memory: one remembered entry per distinct size not yet matched, holding a path, a name and a stat. That seems acceptable next to the inventory the writer already keeps. Since a file whose size no other file has is no longer read twice, I'll also raise `kCopyBufferSize` to 262144 so the remaining single read moves in larger pieces. I should check whether anything else depends on that constant's size.

Tests should pin down several things. Two identical files still become a regular member followed by a link to it. Three same-size files where the second and third match the first all link to the first. Files of distinct sizes all come out as regular members. Same-size files with different content are not linked. An earlier file that is rewritten or replaced after being stored, but before a same-size file arrives, is not used as a link target. The case where dedupe is off should be unaffected.